When a level has only one rack that actually has stock, that rack still appears at the normal main-rack size. This leaves the playfield looking sparse. The lone stocked rack should be shown as a wider main rack, so a single-rack level fills the space properly. Levels with several stocked racks should look as they do now.

Right now the file that lists required scene names, playfield nodes and layouts knows only rackLayout_Main, rackLayout_Accessory and rackLayout_Suit. The playfield nodes are RackMain, RackAccessory and RackSuit. GameLevel creates a RackView for each rack and does not know how many racks are stocked. So there is no way to pick a different look for a lone rack. I will count the racks for which HasDistribution() is true. I pass a flag through CreateRackView to RackView that is true only when exactly one rack is stocked and this rack is it. That keeps the choice at level setup, where all the racks are known, rather than having each view inspect its siblings.

The view needs a wide layout and node to switch to. I register rackLayout_MainWide as a required scenelayout, with "slots" as its node, matching the other rack layouts. I also add RackMainWide to the playfield nodes, so a missing asset is reported like the others. RackView itself still needs a look to use the flag. A test should check that the flag is set only when exactly one rack is stocked. It should cover a level with no stocked rack and a level with two. It should also check that unstocked racks never get the flag.